Loading front matter goes through libyaml every time, even for the plain key/value form most Promptfiles use. That makes indexing and listing slower than it needs to be. Loading should take a cheaper route for that common form and still give exactly the same nodes and errors as today. There should also be a way for tests to check the two routes against each other.

Today YamlLoader::load hands every text to the libyaml-backed Builder. Each node is made with shared_ptr and a raw new on a private default constructor, which costs one allocation for the Node and another for the control block. I plan to add a simple reader for the plain form most front matter takes. load will try it first and fall back to the Builder whenever the reader declines. To keep that honest, the libyaml route stays reachable as loadWithLibyaml, so tests can hold both routes against each other.

Since node construction gets hotter, I also want make_shared, which puts the node and its count in one allocation. make_shared cannot reach a private constructor, so I'll use a private Token passkey with a public explicit constructor taking it. Only Node can name Token, yet outside code can still build nodes by passing {} for it, since Token is an aggregate. The simple reader must respect LoadLimits and decline anything it can't match exactly: tags, anchors, quoting subtleties, invalid UTF-8. Tests should compare load and loadWithLibyaml node-for-node, including the error cases.